Many source files each define their own private helper for converting between std::string and QString. Most use the local 8-bit codec, but some use Latin-1 or UTF-8, and the copies are easy to let drift apart. I want one shared place for these conversions, so each file states its encoding choice explicitly and no file carries its own duplicate.

In this file, the anonymous namespace defines `q`, which wraps `QString::fromLocal8Bit` over the string's data and size. The same one-liner, often paired with an `s` going the other way, is repeated across many files. Some copies use Latin-1 and some use UTF-8, so the encoding used at a call site depends on which copy the file happens to carry.

The project is getting a shared header, `app/ops/qt_text.h`, with per-encoding namespaces. Here I include it and replace the local definition with `using text::local8::q`, so every existing call to `q` still resolves and keeps the local 8-bit behaviour. This file only uses `q`, so it needs no `s`. I choose using-declarations over rewriting call sites because it keeps the change small. It also leaves the encoding visible at the top of each file. Every other file with a copy needs the same edit, matched to its own encoding. A test should confirm that the shared `local8::q` round-trips non-ASCII text the way the old helper did.